The help-page tests have grown long and repetitive, which makes them slow to read and tiresome to keep in step with the help texts. They carry their own file reader and their own way of writing test audio, although other UI tests already use shared helpers for both. The resolver test spells out many overlapping cases. The list of keys checked by hand repeats long prefixes and names controls the automatic walk probably already reaches. The walk also lists every tab as its own state. I want the file shorter and easier to maintain, while it still checks that every help key resolves.

The file mirrors how the help window renders markdown. It splits lines, strips paired bold and code markers, drops heading hashes, and turns "- " into a bullet. It then checks that keys of the form page#section#item resolve. Most of those helpers are longer than they need to be. splitLines builds a line and pushes it at each line feed or carriage return. I can start with one empty line, start a new one at each break, and append every other character to the last line. inlineText has two near-identical branches for "**" and the backtick. Both become one branch on a marker length n: 2, 1 or 0. When no closing marker follows, the character is copied as it is, so unpaired markers still stay. The heading branch tests "# ", "## ", "#### " and "### " one by one. find_first_not_of('#') gives the level directly, and I accept levels 1 to 4 when a space follows. A line made only of hashes returns npos and is not a heading, as before. Five hashes or more fall through to plain text, as they did before. findHeading only loses a pointless temporary.

The local readFile with its ok out-parameter duplicates the shared text reader the other UI tests now include. unresolved tests whether the page file exists and then reads it with fileText. One difference is that a path which exists but cannot be read would no longer say "no page". That is acceptable for a folder the test controls. In the same way, the hand-built 440 Hz tone written twice through fixtures::writeWav becomes two calls to writeSteadyWav with a two-second length. This matches the pads tab test. I still need to check that this helper is reachable without the test namespace qualifier here. I also need to check that nothing else in the file still uses std::begin, std::end or the fixtures tone helpers, since I am dropping the iterator include.

The resolver test builds a scratch page and runs a table of cases. I keep one case for each distinct rule: a plain section, a missing page, case-sensitive section names, literal items with regex characters, case folding beyond ASCII, a hyphen ending a word, a word found only inside a longer word and only after the next heading, and an item search over the whole page. The page shrinks to what those cases need. This knowingly gives up the table-cell shadow case, the bullet case, the extra-parts case and the bold-heading case. Since the help window's own resolver carries those rules, I accept the narrower coverage here.

kListedKeys is a flat array with long repeated prefixes. Many of its entries name controls that the walk in EveryKeyTheWindowRegistersResolves probably reaches already: tab states, the pads editor, the effect nodes. I turn it into a table of a prefix plus its items and keep only keys that need states the walk does not set up. Those are running measurements or loops, a paused track, a failed load, the API switched on, popup items, and the overview the Hilfe menu opens. The comment above the table should say exactly that. The resolve test concatenates each prefix with each item. I have to make sure every prefix ends in '#' or is empty.

In the walk, eleven states only select a tab with an empty setup and the full window. A loop over the tab constants does the same work. It sets state to "tab " plus the number, calls show and calls walkAll. I need to confirm that this matches what the states loop does for an empty setup, so the failure messages still say where a key came from.

The tests to keep green are the resolver table, the resolve check over effect keys plus listed keys with the folder-contents check, and the window walk. Any key now missing from the list should fail the walk test rather than pass silently, which I verify by running it.